In the exam room window, Tab and Shift+Tab do not reliably follow the designed order: the page, then the answer grid in paper order, then 上一题, 下一题, the calculator and 交卷. Focus should stay inside that order and wrap at either end, the same way the main window's keyboard cycle already behaves. Candidates who work from the keyboard should never lose their place or land on a stray widget.

Today `orderTabStops` builds the stop list: the page, each cell from `m_cells` in `m_cellOrder`, then `m_previous`, `m_next`, `m_calculator` and `m_handIn`. It then links neighbours with `QWidget::setTabOrder`. That only splices pairs into Qt's global focus chain. From `m_handIn` the chain goes on to whatever Qt puts next, and Shift+Tab from the first stop goes back into the rest of the chain, not to 交卷. Widgets outside the list stay reachable, and the chain can drift whenever cells are rebuilt. More `setTabOrder` calls cannot close the loop, because Qt always leaves the chain open to the rest of the dialog.

The main window already overrides `focusNextPrevChild` and keeps a `TabCycle`, so I reuse that. `orderTabStops` hands the list to `m_tabs.setStops`. `ExamRoomWindow::focusNextPrevChild` asks `m_tabs.move(next)` first and falls back to `QDialog::focusNextPrevChild` only when the cycle declines, probably when focus is not on one of its stops. The header needs the include, the member and the override. The failure handler lambda only gets reflowed.

Some edge cases still need a look. `m_cells.value(name)` can yield a null pointer. Stops can be hidden or disabled. `orderTabStops` runs again when the paper changes. A test should check that Tab from 交卷 lands on the first stop and Shift+Tab from there lands on 交卷. It should also check that the cells are visited in `m_cellOrder`.